Generating the monthly export files is slower than it should be. The per-field formatting runs once for every field of every record. It pays full cost even in the usual cases: a text with nothing to clean, an empty amount, a one-letter field kind. The output must stay byte-for-byte identical. The formatting cost in those common cases needs to drop so that large months generate faster.

Ret dispatches on the field kind by comparing Tipo against string literals one after another. Every kind in use is a single letter, so checking the length and switching on that letter reaches digitString, dateDigits, cleanText, cut or formatAmount directly. Any other kind still falls back to returning Campo unchanged. I keep the existing comparison chain below for kinds longer than one character.

cleanText always copies campo and maps every character through baseLetter before cutting. Most texts are plain and need no change, so I scan first. If every character maps to itself, I return cut(campo, tamanho) on the original and skip the copy. The case to get right is a text whose only replaceable character is the last one, like a trailing "&" or backslash. A size limit smaller than the text must still cut. The tests should cover both cases beside the fully plain text.

formatAmount turns an empty text into "0" and then parses and formats it. The result for empty input is "0.00", so I return that directly. The empty input must give exactly that string. Non-empty input keeps going through parseNumber and still throws EConvertError when it does not parse.